Recording a new baseline increments the stage number. Once the stage number reaches the largest value the stage records can hold, another new baseline would overflow it, and the stage could wrap to a negative number. A new baseline at that point should be refused with a plain message that names the stage, and the stage the monitor shows should stay where it is.

In ProcessStation::NewBaseline the code takes the monitor, works out the next part from the station's part number (plus one if the current part already has samples), and then starts the next stage. Nothing checks the current stage before that happens. A stages.csv whose last row sits at the top of the range leads the next baseline to overflow. I will add a guard at the top of NewBaseline. When monitor.Stage() is at or above Stages::kLargestStage, it sets error to "stage %1 is the last number the records hold" and returns false. The check goes first, before any part number is worked out. The station already refuses a part number beyond its largest in a similar way, and this keeps the two consistent. A refusal in words fits the existing contract of returning false with an error string better than clamping or saturating would.

The test needs to pin down the boundary exactly. I will seed stages.csv with kLargestStage - 1, reopen the station, and check that one baseline still succeeds and lands on kLargestStage. The next baseline must then fail with the exact message text, and Stage() must still equal kLargestStage. The process test file will need Stages.h included.